The layout step that adds the allowPlain flag to MailSetup only works on SQLite. It asks pragma_table_info and writes SQLite's own column type. Now that the database layer can also run on PostgreSQL, this upgrade step has to work on either backend. Otherwise existing mail setups cannot be brought to the new layout there.

Today mailSetupAllowPlain checks for the column by counting rows of pragma_table_info('MailSetup') through queryInt. If the count is zero, it runs a raw "alter table ... add column allowPlain INTEGER NOT NULL DEFAULT 0". Both parts are SQLite-specific: PostgreSQL has no pragma_table_info, and its boolean type and default differ. The database layer is being split into SQLite and Postgres backends behind a common interface, and dbFieldKind now comes from the backend header. So the natural way is to ask the zelvoDatabase whether the column exists with hasColumn, and let addColumn with dbFieldKind::Bool emit whatever each backend needs. Hand-writing a dialect switch in this step would be the wrong place for that knowledge.

The final update that sets allowPlain to 0 stays as it is. Plain standard SQL should run on both, though comparing a Postgres boolean column to 0 probably needs checking, and so do the defaults addColumn gives existing rows. hasColumn and addColumn need implementations in both backends. Other version steps that use pragmas probably need the same treatment. A test should run this step on an old layout in each backend. It should check that the column appears, that it reads false for existing rows, and that running the step twice does not fail.